Under RE_INVALID_INTERVAL_ORD, our regex compiler treats every malformed interval as literal characters. glibc is pickier: it does read a missing number or a missing closing brace literally, but it rejects an empty interval such as "a{}", non-numeric contents such as "a{x}", counts out of order such as "a{2,1}", and a count that is too large. Today we accept all of these, so patterns that glibc refuses compile here and match text. Compilation under that flag should succeed or fail exactly where glibc's does.

The quantifier code in Parser calls ParseInterval when it sees '{'. On any failure, if RE_INVALID_INTERVAL_ORD is set, it clears error_, rewinds to just past the brace and emits a literal '{'. ParseInterval reports every kind of failure through error_, mostly as REG_BADBR or REG_EBRACE. The only difference between the kinds is which code is stored, so the caller cannot tell "this is just text" apart from "this is wrong". The file header even says the literal reading covers only the missing number and brace.

I want ParseInterval to mark the failures that must stay errors, and I'll do that with a firmError_ member on Parser. There are two such cases. The first is when no number and no comma come before something that is not the end of the pattern, which covers "{}" and "{x}". The second is when the lower bound exceeds the upper. For that I split the combined "out of order or no close brace" test, so a missing brace stays soft. A too-large count already has its own code, kREG_ESIZE, so the caller can check that directly and needs no flag. I considered adding a new error code instead, but that would leak into what users see. A side flag keeps REG_BADBR as the reported error. Where the missing-number case hits the end of the pattern, I set the flag to false, so "a{" stays literal.

The tests should check several forms under gawk syntax. "a{", "a{1,2" and "a{1,x}" should still read as text. "a{}b", "a{x}b", "a{2,1}" and "a{99999}" should fail. "a{,}b" and "a{1}{2}" should keep working, and egrep syntax should be checked too. I'll update the header comment to match.